The roster test and the country-file test each keep their own copy of the same list of damaged files: empty, truncated, random bytes and one very long line. Each file then adds damages of its own kind. When a damage is added or changed in one test, the other is easy to forget. The common damages every reference file must survive should be defined once and shared by both tests. Each test should still be able to add its own cases and keep its expectations.

Right now BadRostersGiveNonMembersWithoutACrash builds a local Case struct with `what`, `roster` and `firstMemberFound`. It lists empty, truncated-in-half, 64 KiB of random bytes with seed 7, a 4 MiB line of 'D', a very long field and a no-separator roster. The country-file test repeats the first four with seed 42 and filler 'A'. I move those four into the shared test helpers. One struct holds `what`, `bytes` and `someLinesAnswer`, and a function takes the sound file, the seed, the filler and the file's own damages, then appends those own damages after the common ones. Only the sound file, the seed and the filler change between callers, so they become parameters. The expected flags are the same for both callers, so I keep them fixed: truncated answers, the others do not. A different design, such as a callback per damage, would be heavier than needed.

In the roster test, the local struct and array go away. The very-long-field and no-separator cases are passed as own damages. The loop reads `c.bytes` and checks `lookUpMember("D8ADO").number == "1"` against `c.someLinesAnswer`. The LF variant loop and the stray-call lookups stay as they are. The case list stays the same as before, so the test should pin down the same expectations, traced per case name. In the country test, `someLines` is renamed to `someLinesAnswer`, and its "binary" special case still matches because the common name stays "binary".